The layout constants for the MSIE index.dat format are meant to match the prose description in doc/formats/msie.md. Nothing links the two, though, and nothing checks that the offsets and sizes agree with one another. The directory table could overrun the allocation bitmap, or the hash slots could stop filling the table exactly, and the build would still succeed. I want the header to point a reader to the document and its sections. I also want the structural relationships between the constants to be checked when the code compiles, so that a mistaken edit fails to build instead of misparsing files.

The MSIE layout header is a flat list of constexpr offsets and sizes: the signatures, the header fields, the directory table, the bitmap, the block size, the HASH table and the fixed part of the URL record. Its opening comment describes the format, but it does not point to doc/formats/msie.md, where the layout is written up in prose. A reader who wants the full story has to find that document on their own. The constants also carry hidden assumptions, and no code enforces them.

The most useful of these assumptions can be stated as arithmetic on the existing constants. One is that a directory entry is its name field followed by nothing more, so kDirectoryName plus kDirectoryNameLength equals kDirectoryEntrySize. Another is that kMaxDirectories entries starting at kHeaderDirectoryTable end at or before kHeaderBitmap. A third is that the 0x4000-byte header is a whole number of 0x80 blocks. For the hash table, the 16-byte head at kHashSlots plus 510 slots of 8 bytes should come to exactly kHashTableSize, and that size should also divide into blocks. That last point matters because kHashTableBlocks is computed by integer division and would silently truncate otherwise. For the URL record, the last fixed field I read, kUrlFileTime, is 4 bytes, so kUrlFileTime + 4 must not pass kUrlFixedSize.

A unit test could check these relationships, but static_assert is the better tool. The facts are compile-time properties of constants, they sit right next to the values they constrain, and a bad edit fails at build time rather than waiting for a test run. Each group of asserts gets a short comment saying what it means, so a failure explains itself. For the links to the document, I can name the section headings in the existing comments, such as "The header", "Hash tables" and "URL records". That is cheaper than duplicating the prose, and it stays accurate as long as the headings do. I should check that those heading names really appear in msie.md.

I need to be careful about edge cases in the bounds. The directory check is an inequality, because the table may leave slack before the bitmap. The hash-slot check is an equality, because the slots are supposed to fill the table exactly. The URL fixed-size check is an inequality, since fields at 0x60 to 0x67 may exist that I do not read. Before writing any assert, I should confirm that the current values satisfy it. An assert that fails on correct data would block the build for nothing.

The same treatment fits the sibling format headers for Firefox cache2 and Chromium blockfile, and probably the Chromium SQL constants as well, which look like they are being gathered into a format header. Those are separate edits. Separately, MsieIndexFile::urlRecords looks unused and could be dropped, but I still need to check its callers before removing it.

No runtime test is needed for the asserts, because compiling the header is the test. The existing parsing tests for index.dat should still pass unchanged, since no constant value changes. If anything, a test could confirm that kHashTableBlocks comes out as 32, which the hash-table assert now guarantees by construction.